Several source files in the project do not match the formatter's output. Include blocks are grouped and ordered inconsistently, and some lines are too long or wrapped by hand. The whole tree should be reformatted so that running the formatter reports no changes and later diffs only carry real edits.

In this benchmark file, the benchmark header sits after the Qt headers, in the same block. BannerText is one line made of two adjacent literals: "Se\xF1" followed by "ales de color en TV: Y, U, V". The split is needed. Without it, the hex escape \xF1 would run on and take in the hex digit "a" that follows, so the literals must stay separate. The formatter puts each adjacent literal on its own line, so I accept that layout instead of fighting it with off-switch comments. I also move <benchmark/benchmark.h> into its own group above the Qt headers, which is where the include ordering puts it.

None of this changes behaviour. The string still concatenates to the same bytes, and the static_assert that sizeof(BannerText) - 1 == 31 still holds. That assert already guards against a broken split. The same reflow goes to every other "\xF1" split across the tests and the form, along with the include regrouping and the wrapping of long lines. The existing tests and a formatter check in dry-run mode are enough to confirm the tree is clean.